The gallery benchmark with a new built-in picture every frame starts measuring as soon as the page has first been built. At that point the picture workers, the HTTP library and the page itself are still starting up. That one-time start-up cost lands in the "longest frame" and "until all four were shown" figures for the big-JPEG runs and for the 404 reference alike, so it blurs the comparison the benchmark exists to make. Measurement should begin only after the window has already fetched and shown a server picture. Long lines in the file should also be wrapped to the project's width.

Today `run_window` forks a child that opens the window. In the per-frame hook it counts `drawn` and starts recording wall and window-thread CPU frame times once `drawn > 3` and `app.gallery_cards.building()` is false. That is "the frame that first shows the full list". From then on it types searches, tracks the longest frame, and notes when all four big pictures are shown. The problem is that the first picture the program ever fetches from the server is one of the measured ones. Everything that happens once per process falls inside the recorded frames: workers spinning up, the HTTP library initialising its connection machinery, the page's first real layout with a card picture. The reference run pays the same costs, so the difference between scenarios stays meaningful, but both longest-frame numbers are probably dominated by start-up rather than by decoding pressure.

I want a warm-up that exercises the same path before any frame is counted. I'll add a catalog entry "warmup" whose picture is a small server path, `kWarmupImage` = "/pictures/warmup.png". In `main` I'll write that file into the served root as a `flat_png(64, 8, false)`, so it is cheap to decode and never competes with the 8192 × 8192 JPEGs for the decoders' budget. The card's id field is empty, unlike the big cards that carry `all_ids`. The intent is that the card turns up only through the search text.

The frame hook gains a `warm` flag. While the page is built but not yet warm, it sets `app.gallery.search_text` to "warmup" so that only that card is shown. Each frame it checks whether `picture(base + kWarmupImage)` has a value. Once it does, `warm` flips and the existing measuring branch runs from the next frame on. Frames spent warming are never recorded, and `last` stays at zero until the first measured frame, so the first interval is not inflated by the warm-up either.

Why not simply raise the `drawn > 3` threshold or sleep for a while? A fixed count only guesses at how long start-up takes. Waiting on the warm-up picture actually being present ties the start of measurement to the HTTP fetch, the worker decode and the cache having all happened at least once. I still need a guard in case the picture never arrives, for example if the server misbehaves. `drawn > 600` ends the warm-up anyway, which at the display pace is roughly ten seconds. The run then continues instead of hanging, and the figures would be noticeably worse, which is the honest outcome.

The warm-up path is the same in every scenario. It has no per-scenario suffix and lives beside the big and "none" pictures, so the 404 reference still gets a real picture to warm with and the comparison stays like for like. The header comment needs a sentence saying what the warm-up does and why. While I'm here, I'll wrap the over-long lines (the `mmap` call, the `longest_decoding` loop, and the `printf` header and row) to the column limit, matching the wrapping done elsewhere. This is formatting only.

To check the change, I'll run the benchmark and confirm several things. The warm-up should end because the picture appears, not because of the 600-frame cap. The frame counts reported should no longer include the warm-up frames. The longest frame should drop most in the reference run, where start-up was probably the only source of a long frame. The big-JPEG scenario's "until all four were shown" time should now start from a warm window.